When the program is stopped from outside, by SIGTERM or a closed window, the observing list the user built is not reliably there on the next start. An emptied list should also stay empty rather than bring back an older one. When a list file is damaged or cannot be read, the alerts say only "Can't read header." or "Can't read data.", or nothing at all. They name no file and no reason. The list should survive a stop exactly as the user had it. Failures should name the path and the cause, and a damaged start-up list should not break every later start.

Today `LoadListFile` reads a list file in one go, capped at the header plus `selectionCapacity` records. It checks only three things: that the header is whole, that the count at offset 64 is not negative, and that the records the count promises are present. A failed read returns silently. Each of the other failures shows a bare "Can't read header." or "Can't read data." with no path. A file of some other kind that happens to be long enough passes these checks, and its bytes are taken as records. `SanitizeSelectionRecord` cleans each record afterwards, but that only hides the damage. On the saving side, `SaveUserList` refuses a list with fewer than one record and reports a write failure as "Can't write data.".

For the list to survive a stop, the program has to write it at the stop and read it back at the next start. I will use a fixed name, "last_list". The saving has to differ from a user's save in one way: an empty list must be written too. Otherwise a user who cleared the list before the stop would get the older saved list back. So I am moving the body of `SaveUserList` into a writer that takes an `evenEmpty` flag. `SaveUserList` keeps its refusal of empty lists, and a `SaveLastList` passes true. I will clamp the count with `std::max(0, …)` so an empty or odd count still builds a bare header. The stop handler and the start-up code still need a look to call these in the right places. The preferences store already has a similar stop-time save.

Loading the start's own list needs a different policy from a load the user asks for. If the user opens a damaged file, the list on screen stays as it is, and the alert says so. If the start-up list is damaged, the program cannot keep "what is shown", because nothing is shown yet. Leaving the file in place would also repeat the same alert at every start. So with `setAside` I move the file to `<name>.bad`, say whether that worked, and start with an empty list. Because this happens before the main window exists, I will probably use `ShowAlertOrHold` rather than `ShowAlert`.

To catch foreign bytes and not just truncated ones, the record check looks at every record before any of them is taken. A label must be text up to its first zero byte, with no control characters and no 0x7F. `ra` must be finite and within 0 to 24, and `dec` finite and within -90 to 90. Index fields stay with the existing sanitizing. Every message names the path, converted with `Utf8ToCp1252` for display, and gives `strerror(errno)` when errno was set. For that I set errno to zero before each call. A failed save also tells whether the file still holds an earlier list, which is true because writes are atomic.

One edge case concerns an empty start-up list. Restoring the header's date and criteria would bring back a stale session. I also want no leftover current selection. So for n == 0 with `setAside`, I reset `currentSelection`, mark the first slot as unused, invalidate the chart's selection, and return before touching the criteria. The guard on `n < selectionCapacity` always holds there, since capacity is at least 1. I also need to cover a name without a '/' when I take the short name for the ".bad" message.

Tests should check that after a random stop the list file's records equal byte for byte what was held when the main window was destroyed, and that an empty list round-trips as empty. For the start-up list, each damage kind should leave a ".bad" file and an empty list: a short header, a negative count, cut records, a control character in a label, and an out-of-range `ra` or `dec`. Loading a damaged file by the user's choice should leave the current list untouched. Each failure path should produce its own message text.